The load-ahead tests only feed the loader BMP frames. The loader now prepares frames on several threads once the stream is set up. JPEG frames also go through another decoder library, and for mjpg they may be stored without decoding. None of that is exercised against the promise that a load-ahead run writes the same file, byte for byte, as a run on the calling thread alone. The fixture should include JPEG photos of several subsamplings and sizes. The test that now expects a fixed frame count should follow the list instead.

The fixture builds its frame list in its setup from BMP encodings: a small 8-bit one and eight 63x47 24-bit ones, among others. The tests then compare a load-ahead run with a single-thread run or with the observer's events. The cancelled-chooser test hard-codes "progress 1/13", which ties it to the current number of frames. Now the loader prepares frames on up to several threads once `streamIsSetUp` is true. The scaler also has a new direct path that copies planes from full-range JPEG formats such as yuvj420p into limited-range planes. So the interesting cases are JPEG frames: decoded by a different library, possibly passed through unchanged for mjpg, and of differing size and subsampling.

I add a helper, `addJpeg`, that asks ffmpeg's lavfi testsrc2 for one frame at a given size and pixel format. It asserts the command exited cleanly and appends the path to `frames`. I use three photos. One is 63x47 yuvj420p, matching the BMPs' size, so it can take the plane-by-plane path. One is 63x47 yuvj422p, which has no direct path and must go through the scaler. One is 40x30, a different size, so it is scaled, and for mjpg it is not the stream's size. Generating the photos with ffmpeg keeps binary fixtures out of the tree. Quoting the path with `Quoted` keeps temp directories with spaces working.

Since the list grows, the cancelled-chooser test should build its expected event from `frames.size()`, so it doesn't break the next time a frame is added. The header comment should say threads rather than a second thread. The tests still pin down that output files and observer events match, and that the loader stops at once with no leaked descriptors.